When the program starts with standard output closed, rows meant for standard output silently land in /dev/null and the run looks successful. It should fail with a clear "standard output is closed" error whenever the rows would go to standard output.

At startup, OpenStandardDescriptors fills any closed descriptor among 0–2 with /dev/null so that later files do not take those numbers. That protects downloads, but it also hides the closed stdout. With no text or CSV file given, or with listOnly, rows are written to /dev/null and the exit code still reports success. OpenStandardDescriptors can now record which descriptors were closed. I will have CliStreams carry that as outputClosed, which needs wiring at the call site, and refuse in RunCommandLine. The refusal writes the message to streams.error and returns 2.

I don't want to check after ParseArguments returns. ParseArguments is given streams.input, so it probably reads entries from there. I want to fail before it consumes that input or does more work. So I pass a callback that ParseArguments calls with the parsed options, and the callback throws a local OutputClosed type. That means ParseArguments also needs a new parameter.

The condition is rowsToOutput, which is true for listOnly or when neither textFile nor csvFile is set. A test should cover these cases:
- outputClosed with no files gives exit 2 and the message on the error stream.
- listOnly together with csvFile still fails.
- a textFile or csvFile without listOnly proceeds normally.